The test host carries its own copy of CLAP plumbing. It loads modules by hand with dlopen and dlsym, initialises and deinitialises `clap_entry` itself, keeps its own output and input stream classes, and builds the `clap_process` record inline. The shared CLAP host library probably offers much of this now, and the benchmark harness is being moved onto that library as well. The test host should load modules, drive streams and issue the process call through the library, so there is one implementation to maintain. The tests should keep the same observable behaviour and the same failure messages on load problems.

The test `ClapModule` currently calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlsym` for `clap_entry`. It calls `entry_->init(path)` and reports each failure through `ADD_FAILURE`. Its destructor calls `deinit` and `dlclose`, and `factory()` asks the entry for `CLAP_PLUGIN_FACTORY_ID`. `OutStream` and `InStream` fake CLAP streams that hand over bytes in pieces and can fail on a chosen call. `ClapInstance::process` fills a `clap_process` from an `AudioBuffer` pair and a `Block`. None of this is specific to tests. The benchmark's `ClapPlugin` has its own handle, entry, audio buffer and event list fields doing the same job, so there is an obvious duplicate to remove.

I'll route everything through `velk_clap_host`. `host::PluginFile::load(path)` returns a `Result<std::unique_ptr<PluginFile>>`. On error I pass `file.error()` straight to `ADD_FAILURE`, which means the library's message text replaces the three messages the test wrote itself. I should check that the library's messages still name the path and the stage that failed. On success I move the pointer into `file_`. The module then no longer needs a destructor or deleted copy operations. The `unique_ptr` makes it move-only, and `PluginFile` presumably deinits and unloads on destruction, which I still need to check before I drop `~ClapModule`. `loaded()` becomes `file_ != nullptr`, `entry()` returns `&file_->entry()` or null, and `factory()` returns `&file_->factory()` or null.

One subtle difference is worth checking. The old code returned whatever `get_factory` gave, possibly null, for a module that loaded fine. `PluginFile::factory()` hands back a reference, so the library probably refuses to load a module without a plug-in factory. For a test that expects null from `factory()` on a loaded module, that expectation would now have to be met at load time instead. I'll look for such a test.

The process call moves into the library as `host::process_block(const clap_plugin&, AudioBuffer*, AudioBuffer&, const Block&)`, with the same body as the old inline version. When input is null, the input pointer is null and the input count is 0. There is one output, events come from `block.events` when they exist, and `out_events` is null. `ClapInstance::process` just dereferences `plugin_` and forwards. Keeping identical semantics matters because the tests count allocations around `process`. The library version builds everything on the stack, just as before, so the header comment saying nothing allocates during a block stays true.

The stream classes move to `velk/clap_host/stream.hpp`. In the header I replace the class definitions with `using host::InStream` and `using host::OutStream`, and add `using host::Block`, since `Block` now comes from the library too. The library classes must keep the same constructor defaults, the call counting, the `largest_request_` tracking and the partial and failing behaviour, or the state tests will shift. I'll compare their interfaces before deleting the local ones. The `<dlfcn.h>` include goes. `<algorithm>` and `<cstring>` stay for now, though they may no longer be needed here.

Alongside this, `RecordingHost` gains rescan counters and a `keep_rescans` option, and `EventList` gains a fixed-capacity mode. These are for other callers, but they touch the shared host, so the existing rescan assertions need a look. The benchmark's `ClapPlugin` switches to `PluginFile` plus `host::Instance`. As for tests, the existing suite should pass unchanged. A load of a bad path should still fail the test with a readable message. Save and load through partial streams should produce identical bytes, and allocation-free `process` should keep its zero count.